In the KOP31/KOP33 editor, single-choice check lists do not behave reliably. These include the door, the bus, the letter, the arrows and the pin functions. The shared check list does not make the clicked item selected and current before the editor handles the click. As a result, a click or a Space press can leave the wrong item checked, or none. Several tests only pass around this today.

The wanted outcome is that exactly the clicked item ends checked, including when it was already checked.

A second problem: when the host loads a floor above 63, the editor shows 63. Every such load should report the shown data, so the host's node never keeps a floor the editor does not display.

Right now the edit tables for this frame carry the same note on several cases: DoorC, ArrowsSingleChoice, AussenPrioTakesAllLetters, LetterSingleChoice, EnglishThenARebuild and the QpxArrows test. The note says single choice needs the check list to make the clicked item selected and current before it handles the click, and that the shared check list does not do that yet. So the frame's single-choice handling relies on the current item, and the shared widget delivers the click before the current item has moved. Whether the right box stays checked then depends on where the selection happened to be.

I want to fix this once, in the shared check list, rather than in each frame's handler. Patching every handler to take the index from the click signal is the alternative the frame code suggests. But it would have to be repeated for the door, bus, letter, arrow and pin lists, and probably in other editors that use the same widget. Moving selection and current item to the clicked row first, by mouse and by Space alike, keeps the handlers as they are. The bus test elsewhere already drives the list through a shared user-input helper instead of setting the index by hand, which fits this approach. With the fix in place, the stale notes go.

The edge cases matter more than the plain click. Clicking door A, which is already checked by default, must leave it checked and produce no new report, so that case expects one report. Clicking door B twice must end with B checked, not unchecked. Space on an item must act like a click. I also add cases for the bus list (bus 5), the QPX letter list (G), Brandfall on pin 8, the PYR arrows clicked while QPX arrows are checked, and the letter list of a multi-purpose pin. That last one must replace the old letter byte rather than add to it.

The floor problem is separate. A record with byte 0 at 0xFE is shown as floor 63. Outside a default load, the reporting only fires when the data differ from the last report. So a second identical load of 0xFE stays silent, and the host's node keeps 0xFE. The rule I want is this: a host load whose normalised data differ from the bytes it was given is always reported, even when they equal the last report; any other load reports only a change. The editor-control tests state that rule in general, with short and empty records. Here I pin it for the floor. Two binary loads and one text load of 0xFE each report the 0x3F record. A following load of 0x3F itself reports nothing, so Reported() holds exactly three equal entries.

For the parameterised suite I change the code parameter from const char* to std::string. The tuple then holds the text itself rather than a pointer. The test-name lambda can concatenate directly, and Run takes code.c_str(). The Values list spells out the std::string construction explicitly.

The tests should pin down several outcomes. For each single-choice case, on both KOP31 and KOP33, they should check the last report and the report count. Space must act like a click. An already-checked item must stay checked. For the floor, the count and content of the reports across repeated host loads must be pinned, along with silence when the load already matches what is shown.